Two receiver-control behaviours are not covered by tests, so they could break without anyone noticing. A frequency typed with a stray minus, such as "88-1", should tune like the other malformed entries already listed: the number is read up to the odd character. A traffic-announcement state that could not be written because the file was locked should be written as soon as the next group arrives, not only after a later timer.

The frequency table already pins how odd input is cut short. "104,5" tunes to f10400, "88.8.8" to f8880, and " +88.8 MHz" to f8880, so reading seems to stop at the first character that cannot continue the number. A minus in the middle is a mistake people really make and has no case yet. By that rule "88-1" should give f8800, not be rejected and not be read as 88.1. I am adding it to the existing table rather than writing a separate test, because it is the same rule.

For traffic.txt, the existing test shows a state that failed to write being written later as the clock moves on. It does not show the other trigger. I am extending the same test. With writing blocked, TA goes on and a PS line for segment 3 arrives, so nothing can be written then. Writing is then allowed again, and the very next line received (segment 0) should flush " 1 \r\n" without the clock moving. The inline comment says it happens at that group or the timer, whichever comes first. Doing this after the earlier " 0 " check also shows that a pending value still gets written after one retry has already succeeded. The disconnect part of the test that follows stays as it is.